Running the program with --help or --version fails in a terminal without a display, such as an SSH session or a CI job, because the window system is needed at startup. These informational options should print their text and exit normally with no display available. That way scripts and users on headless machines can still query usage and version.

Right now main constructs vexaplot::CApplication straight from argc and argv, and only afterwards does ProcessCommandLine let QCommandLineParser handle --help and --version. CApplication is probably a QApplication, so constructing it loads the default platform plugin. Without a display that load probably aborts before the parser ever gets to answer. The parser cannot run any earlier, because it needs the application object. So I scan the raw argv myself before construction. If I find -h, --help, --help-all, -v or --version, I set QT_QPA_PLATFORM to "minimal" so no window system connection is needed. I leave the variable alone when the user has already set it. I stop scanning at "--" so that a file named like an option after it does not count. I prefer this over switching to a QCoreApplication because the rest of main still expects CApplication.

One edge case: a value given to another option that happens to read "--help" would also trigger the switch. That only changes the platform choice, not the parsing. A test should run --help and --version with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM unset. Each should exit with 0 and print on stdout. It should also check that an explicitly set QT_QPA_PLATFORM is kept.